The "Talvena - Towary i Usługi" window opens as an empty placeholder. The goods catalogue does not exist yet. Its "dodaj nowy Towar" action does nothing, and the warehouse's "Znajdź towar w bazie towarów" has no list to land in. The window should list every good and service with its stock level. It should search by a fragment of the name or by the identifier, sort by a clicked column, and show the row count. From the list the user should be able to view, edit, add and delete items, with a deleted item taking its stock record along, and to show an item in the warehouse or give it a stock record.

Right now TTowary is a bare ModuleWindow built from a parent alone. Its public dodajTowar forwards to a private dodajnowyTowar1Click whose body is empty, so the editor never opens. The goods picker and the warehouse are getting real implementations that take a Database and Dialogs. The goods list has to follow that pattern, otherwise it cannot run queries or ask questions before deleting.

I'll change the constructor to take Database and Dialogs. The peers it talks to are the goods editor TTowar_Edycja and TMagazyn, and they are wired through a polacz call once all windows exist, the way the picker does it. I avoid constructor injection of those peers because the windows refer to each other and cannot all be built first. That means whoever creates the windows must now pass db and dialogs and call polacz. That call site needs updating and I still need to look at it.

The list is held in a Query, ADOQuery1, shown in a DataGrid. Sort state lives in kolumna, which defaults to "Nazwa", and in sort, which starts as "ASC" and is the direction of the next listing. A title click therefore picks the column, and clicking repeatedly probably alternates the direction. The search condition is kept as text, warunek_wyszukiwania, with its placeholder values held separately in m_wartosci rather than spliced into the SQL. That keeps quotes and odd characters in names from breaking the statement. An empty condition means no search.

There are two public entry points. szukaj fills Edit1 and searches. pokazTowar does the same and also shows the window, for the warehouse's "find this item" action. Because FormShow searches again, a search set before showing must survive the show and not be cleared. Deletion has to remove the stock record together with the item. Tests should pin down several things: a name containing an apostrophe searches correctly, an identifier search finds exactly one row, Label2's count matches the rows, and a second title click reverses the order. They should also check that deleting leaves no orphan stock row, and that dodajTowar opens the editor on a new item.